The mixing inner loop is slower than it should be. Every time it writes a vector of output samples, the compiler has to assume the write might have changed the block pointers and gains, so it reloads them from memory on each pass. For a hot per-sample path that costs throughput. Mixing should keep the block pointers and gains in registers across the loop and produce identical output.

Right now mixChannel reads blocks[k] and gains[k] straight through the incoming pointers inside both the vector loop and the scalar tail. out is a plain float pointer. gains is a const float pointer, and the block pointers are const float* values stored in memory. So the compiler cannot prove that store (out + i, acc) or out[i] = acc leaves them untouched, and it re-fetches them after every store. Adding restrict qualifiers would also work. But it puts an aliasing promise on every caller, and that promise is harder to check than copying the values once up front.

So I copy the first terms entries into local arrays b and g before the loops and index those instead. The arrays need a size known at compile time. I use fixedCount when it is positive and otherwise MixTerms::maxTerms. That relies on count never going above maxTerms on the runtime path, which I still need to check at the callers, or maybe guard with an assertion. A test should compare outputs before and after across fixed and runtime term counts, with and without withSum, and at sample counts that are not a multiple of width so the tail loop runs too.